The calculator pane and the query-language pane each carry their own identical code for hosting a page: install it, set the application font, show it disabled, and refit it on resize. This duplication should go, so that the panes share one behaviour and stay consistent as more panes are added.

Today CPaneCalculator derives from QDockWidget. In OnCreate it wraps its CPageCalcElem2 in a container widget and calls setWidget. It gives the page QApplication::font(), shows it, disables it and calls AdjustLayout. AdjustLayout sets the page's geometry to the client widget's rect, and an overridden resizeEvent calls it again after QDockWidget::resizeEvent. CPaneCvql repeats the same steps word for word with its CPageCvql. I am moving that into a common base, PageDockPane, with an InstallPage(client, page) call. Each pane then derives from it and drops its own AdjustLayout, resizeEvent and QApplication include.

A helper function alone would not do, because resize tracking needs an event override, and a shared base class can own that. The calculator's focusInEvent stays in the pane, since it is specific to that pane. The header's promise still holds: the page is created shown, disabled, in the application font and fitted to the pane. A test should check that the page's geometry matches the client rect after a resize. It should also check that OnCreate called twice does not install a second page.